When a report is opened in the word processor, the temporary copy it was given should stay on disk after our program ends, however it ends. Otherwise the word processor can lose the file it is opening or showing.

In ShowReportOutput I copy the report to viewerCopy and start WordProcessorPath on it. If the start fails, I call ReportNotFound and delete the copy. On success I only delete the spool, and the comment already says the handed-over copy stays for the word processor to open. But the copy is probably registered with the temporary-file cleanup in platform/temporary_files, which removes registered files when the program ends. That cleanup does not know about the hand-off, so the word processor's file can vanish under it.

The fix is to take the copy off the cleanup list once it has been handed over. I do this in a new final else-if guarded by !viewerCopy.empty(), and call platform::ForgetTemporaryFile there. I do not delete the copy later, because I cannot know when the word processor is finished with it. Removing all cleanup would be wrong too, since the spool and any failed copy should still go.

One thing still needs a look. When copyForViewer() returns false, the chain also reaches this branch, so I must check that viewerCopy is empty on that path. A test should confirm that a handed-over copy survives program exit. It should also confirm that a failed start still deletes the copy.